When a web sign-in opens its authorization page, it skips the way the app opens every other link. If the desktop's browser cannot start, the user is never told. They sit waiting for a sign-in page that never appeared. Sign-in should open its page the same way other links do, so that this failure is reported like any other. A browser that a test substitutes must still take precedence.

Today the Mac external user agent's openURL takes whatever opener a test has put in place through setOpener, and otherwise calls QDesktopServices::openUrl directly. That direct call is the cause. Every other link in the shell goes through DesktopShare::openUrl, which uses the launcher and shows an alert when the desktop cannot open the link. Sign-in bypasses it and gets no such alert. I could route sign-in through setOpener from ShellAccountLibrary. But that is the hook tests use, and whichever caller set it last would overwrite the other. So I'm adding a separate application-level opener. openURL prefers the replaced opener, then the application opener, then QDesktopServices, which means a test's substitute wins whether it is set before or after the library.

ShellAccountLibrary's constructor installs a lambda that calls DesktopShare::openUrl and returns true. That call reports failure later and asynchronously, so the flow has to wait for the redirect either way. The destructor clears the opener, just as it clears the telemetry handler, so no hook outlives the library. The test should use a failing desktop to check several things. Presenting the request still succeeds. One alert appears with "Could not open the link". The launcher was asked to open exactly the authorization URL. After that, a replaced opener set later receives the URL and the launcher gets no second start.